The ZQ587VP and ZQ589VP builds share one device class, but their boards fit capture, strobe and output windows differently and load their timing registers differently. They differ in whether the control word is computed or taken from the caller, whether external sync and capture ranges exist, whether the strobe window sits inside the capture window, which extra registers the timing writes, and the width limits. The build records do not say which rules apply to which board. Each of the six builds should declare its own rules, so the shared class can behave correctly on every board.

Each build is a TVp587Traits record that already carries per-board facts: library name, firmware kind, accumulation mode, sync pulse at open, hardware histogram caps and histogram bits. The window and timing behaviour is not among them. The shared device class is about to get its own LoadInTiming, LoadOutTiming, LoadStrobeTiming, the Apply*Window fits, SetExternalSyncMode and SetCaptureRange. Those need to know, per board, which of these rules hold. The natural place for that is beside the other per-board facts.

I could branch on the chip number, 587 or 589, but the rules do not follow it. The K30 build differs from the other 587 builds: it has a strobe sub-window, no external sync, a minimum capture width of 256 and caps of 1024. The flash ZQ589VP differs from the 589 clock builds: it has range reloads, no external sync, and sets 0xDC to 120 in the output timing. Branching on library name or firmware kind would be just as indirect. A subclass per build would multiply classes for what is only a handful of booleans and numbers. So I describe each variant once as a constexpr TVp587Timing and point the traits at it. The 587 clock and clock16 builds share one record, and so do the 589 clock and clock16 builds, because their timing rules are identical. The four records are:

- 587 clock: external sync, output control word, width minimum 16, caps 2048.
- K30: strobe sub-window, output control word, minimum 256, caps 1024.
- 589vp: copied control, capture range, range reloads, input line ticks, 0xDC of 120, minimum 16, caps 2048.
- 589 clock: copied control, external sync, capture range, input line ticks, minimum 16, caps 2048.

The records are positional aggregates with eleven fields, so an ordering slip is easy and silent. I put a comment above them listing the field order, and it has to match the struct declaration exactly.

The new Timing member defaults to nullptr, but the constructor binds a reference with *T.Timing. Every TVp587Traits must therefore set it, or constructing that device dereferences null. All six builds here get one. Any other place that builds a TVp587Traits still needs a look. The timing records live in the anonymous namespace of the same file as the traits, and they are constexpr, so the pointers are valid before any device is built.

A test should check that every build's Timing is non-null and points to the expected record. It should pin the distinguishing values: K30's 256/1024/1024 and sub-window, 589vp's OutDc of 120 with range reloads, and the absence of external sync on K30 and 589vp. It should also confirm that each clock16 build shares its clock sibling's record. Beyond that, the window fits driven by these values (width minimum and caps) are worth a case per variant.